When the sales-maintenance screen loads a day, or the user moves to another sale, it makes many remote calls one after another: the day's data, the first opening's sales, that sale's items, payment types and totals, and the Z reduction's sub-tables. Each call is its own round trip, so on a slow link the screen waits a long time. The calls one action makes in a row should reach the server together. The code that makes them should keep running as it does today, with the same checks, loads and captions.

Today each step uses the connection's call, for example GetBuscaManut in panFilialExit and then GetItens, GetTipoRece and GetSumVenda in cdsPedidoVendaAfterScroll. Loading one answer sets off the next loads through the record sets' events, so the round trips pile up. I don't want to restructure those handlers into one big request, because their checks and progress captions would have to be copied. Instead, a scope object announces to netManutVenda, through expect, the calls about to come. The connection can send them together at the first call and hand each answer to its call. A call that doesn't match the announcement just goes alone. The server needs a batch endpoint that answers with one reply per call.

Scopes nest. The scroll handler opens its own scope, but when an outer load has already announced those calls, the inner scope must announce nothing, so I keep a depth counter on the UI thread. Only the outermost scope announces, and on destruction it clears the announcement, so an aborted action leaves nothing behind for the next one. Some later calls need keys that come from earlier answers (CDFILIAL, CDCAIXA, NRSEQVENDA, NRECFREDZ). keyedByAnswer adds references to a field of a given call's answer element, and an empty field name leaves that argument as given. Tests should pin down that an inner scope does not replace the outer announcement, that the announcement is cleared after an exception, and that the keyed arguments resolve to the current row.